Syntax-error recovery inside member lists (the parse loop that runs until an end word) repeats the statement-level recovery by hand and has already drifted from it. After an error there, recovery should match statement recovery, always move past at least one token, and keep the skipped text as an unparsed statement.

Today the catch in ParseMembersUntilEnd does everything inline. It diagnoses at the error token, clamped to the last token. It skips until end of input, a line end or a comment. Then it wraps SourceText(start, pos_) in an UnparsedStmt with the error message. ParseStatementRecovering has nearly the same block, but it also stops at a colon unless the failed statement is an If. It also takes one token when nothing was consumed, so the loop cannot stall. The member copy lacks that guard. The new ElseIf and Case recovery would otherwise become a third and fourth copy.

So I am pulling this into one Parser::Recover(error, start, whole_line) that returns the UnparsedStmt. Here it is called with whole_line true, which keeps today's rule that a colon does not end the skip. The only behaviour change is the guard: an error at the start token now still consumes it. A test should check that a malformed member line becomes one UnparsedStmt with its full text and message. It should also check that a member line whose error leaves pos_ at start still makes progress and parsing reaches the end word.